A menu with no initial button, or with an initial button number it does not have, still behaves as if some button were selected, so Return, Enter or Space can run a button the user never picked. Nothing should be selected or run until a Tab, Shift+Tab or arrow key picks a button.

In the animation test, the menu is built without an initial button. The test makes button 1 current and then checks that its accessory picture cycles through three frames. The expected sequence 1, 2, 0, 1 assumes that button 1 was already current before the test selected it. That is the same assumption that lets a stray keypress run a button. Once a menu without a valid initial button starts with nothing selected, making button 1 current becomes a real change of the current button. The tick just before the loop then already shows frame 1 of its accessory, so the four ticks in the loop should give 2, 0, 1, 2. I update the expectation and add a comment explaining why, rather than forcing the old sequence back.

The input tests should pin down the rest. With initial button 0, or 9 in a four-button menu, nothing is shown selected, and Return, Enter and Space run nothing. The first Tab, Down or Right selects button 1. The first Shift+Tab, Up or Left selects the last button.